A driver error shows only the generic description of its general code. The user never learns which file failed or how, so a failure the engine can explain reads the same as any other. The driver should be able to attach its own explanation to the message.

Today raiseDriverError builds an ErrorSpec from the driver name, the gen and sub codes, the file name and the operation, all at severity error, and passes it to launchError. The description is whatever the generic text for genCode is. The engine often knows more than that, for example which file it was reading and what went wrong, but it has no way to put that text into the error. The updater's new header checks are a likely caller that wants exactly this.

I'll add a trailing `detail` parameter that defaults to empty, so existing callers compile and behave as before. When detail is non-empty, the description becomes genCodeDescription(genCode) followed by the detail in parentheses. I'm keeping the generic wording first so the message stays recognisable, and not adding a separate field. A test should check both cases: with an empty detail the description is unchanged, and with a detail given it reads as the generic text plus " (detail)".